The four-bone posing path in the mesh animator is being reworked. The engine keeps the four local matrices in SIMD lanes, reads rest matrices from a precomputed block when one exists, and combines each lane with its parent directly. The existing pose fingerprint tests use simple skeletons, so they may not catch a lane or row/column mix-up, a wrong rest source, or root-motion handling that goes wrong inside a group. I want a fingerprint test with varied rest and inverse-bind matrices and a root-motion bone inside a full group, so the new path is checked bit for bit.

Until now, PoseRun handled a full group of four by calling LocalMatrices4 with pointers to the rest matrices. That call transposed its result back into four Matrix objects, and each one then went through PoseBone. The new PoseGroup keeps the locals as element [row][column] across lanes. It takes the rest data from GetRestBlock when one is available and otherwise builds it with ColumnsAcross. It then calls ThenLane<L> per lane and writes skinning through the inverse bind columns. It also checks whether context.rootMotionBone falls inside the group, and that branch needs a test. In the fixture's existing skeleton the rest matrices are probably close to identity, and rest and inverse bind probably match across bones. With data like that, a swapped lane, a transposed element, or a wrong inverse-bind lookup could still give the same fingerprint.

So I build a fresh MeshSkeleton from the fixture tree's bones. Every bone gets its own rotation, through an axis and angle that depend on the bone index, plus its own translation and, for every bone but bone 0, a slightly non-uniform scale as its rest matrix. Each bone also gets an inverse bind that differs from its rest. Bone 2 gets flags = 1, which I read as the root-motion flag. It sits in the B0..B3 group, so the group path has to handle a root-motion lane in the middle and leave that bone at rest. I copy the tree nodes with SetTreeNodes and replace m_tree with the new skeleton.

The test plays two looping animations on "root" with different weights and rates, and one of them is made with the extra flag. It runs for 80 steps and compares the result against a fixed fingerprint. That value should come from the per-bone reference arithmetic. LocalMatrices4 promises the same bits as the one-bone steps, so any reordering in the SIMD path would change the number.